The sources follow no single layout. References and pointers sit against the name in some places (`Td &td`) and against the type in others. Function bodies open their brace on the signature line. Lines wrap at roughly 100 columns, so SQL strings and messages get split awkwardly, and includes are not always in order. I want the whole tree, including the document record code, its header, the other document sources and the tests, reformatted to one consistent style. Nothing should change in behaviour. Reviews and diffs stop getting cluttered with layout noise, and new code has a clear style to match.

In this file, every function signature puts `&` next to the parameter name and opens its body brace on the same line. Long statements are wrapped near 100 columns. The SELECT in `ReadDocRecord`, the UPDATE in `SaveDocRecord`, the two queries in `SaveDocRecordChecked` and `ReadDocItems`, and the Bulgarian refusal message are each broken over several lines. `data/amount_in_words.h` is included after `documents/customers.h`, which breaks alphabetical order, and there is a doubled blank line before `putTotals`. The neighbouring files show the same habits, so this is not a local slip. The tree simply has no enforced layout.

The target style binds `&` and `*` to the type, puts a function's opening brace on its own line, and allows lines up to about 120 columns. Includes are sorted, and short inline member functions such as `Pane::action` in the tests may collapse onto one line. I mean to run the formatter over every file rather than hand-edit, and to do it in one pass that contains nothing but layout. The alternative the code suggests is to fix style only when touching a function. That would drag this noise into every future functional change and leave the tree mixed for years. One pure-layout pass is easy to review and can be skipped when reading blame.

The thing I must watch is that reflowing touches only whitespace and include order. The column list in `docColumns` gets repacked into a differently shaped grid, and the one in `EditableDocColumns` keeps its three-per-row grid but moves to a new indent. Their order matters: `docColumns` builds the SELECT list, and `EditableDocColumns` drives both the SET clause and the parameter order in `SaveDocRecord`. I will check that the sequence of names is exactly as before. `DocTotalsFields` moves to one pair per line, and the order of its pairs, ending with `_ADVANCE_NOTE`, should likewise stay as it is. The Cyrillic literal joined onto one line with its `.arg(v.toInt())` must stay byte-for-byte the same, and so must the multi-part SQL in `copyItems`, whose adjacent string pieces keep their trailing spaces.

Sorting includes is the one step that could change meaning. Moving `data/amount_in_words.h` ahead of `data/money.h` and `data/td.h` only compiles cleanly if that header pulls in what it needs. The same goes for `data/money.h` moving after `data/log.h` in the other source. If a header turns out to rely on an earlier include, the right fix is to make that header self-contained, not to pin the old order. I will check each moved header.

Everything else moves along with it. The header declaring `ForeignAdvanceOf`, `CalcDocTotals`, `CalcDocTotalsOf` and `DocTotalsFields` gets the same reference placement, so declarations and definitions read alike. The other document source, with `insertDocument`, `copyItems` and `copyWithItems`, and the command tests go through the same pass. I should reformat the rest of the project too, so no file is left in the old style. The formatter settings should probably live with the sources, so the style can be reproduced and does not depend on whoever ran the tool.

No new test is called for, since nothing behaves differently. The existing suite, including the menu layout checks in the document command tests, should build and pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable and a check can enforce it later.